The file, folder and volume choosers and the save-changes question exist only as an abstract interface today. Nothing implements them, and the library never creates its one gNavigationServices instance, so any code that tries to open, save, pick a folder or volume, or ask about unsaved changes has nothing to call.

The library should supply a working chooser service itself and set it up when the application's utilities start. It should also offer choosers for any file, applications, folders, volumes and network-only volumes, with default prompts. The open-file chooser should reopen where the user last chose a file.

Right now TNavigationServices declares GetFile, PutFile, CompleteSave, DisposeSaveReply and AskSaveChanges as pure virtuals. The header comment says the menus and navigation area supplies the platform implementation. Nothing in TApplication::InitUtilities creates gNavigationServices, though. The pending-toolbox-call shims for the menu bar are being filled in at the same time: CallMenuSelect, CallMenuKey and the others now forward to MenuSelect, MenuKey, HiliteMenu, DrawMenuBar, IsShowContextualMenuClick and InitContextualMenus instead of answering as if there were no menu bar. So the library is now taking on the toolbox work itself rather than waiting for a separate layer, and the choosers belong in that same move.

I am making the class concrete instead of adding a subclass. The pure virtuals become plain virtuals with real bodies. I also add Free, IsValid and an Init, following the TObject pattern, plus an fLoaded flag that Init sets. InitUtilities then creates the instance and calls Init, but only when gNavigationServices is still null. That way anything installed earlier is kept, and a failed allocation just leaves the pointer null. A separate subclass would only add a layer with one member and buy nothing.

The remembered location is per process, not per instance. That is why ForgetRememberedLocation is static. GetFile records the chosen file so the next GetFile starts there, and callers can clear it. None of the other choosers touch it; only GetFile both starts at it and updates it. I should check that clearing it really means "no start location" and not some stale default.

The new choosers follow a single rule: an empty prompt falls back to a string from the list kNavigationStringsId (2018). That list holds one index each for folder, volume, network volume, file and application. kClientNameStringId (4000) gives the client name shown in the save-changes question.

ChooseFile, ChooseFileFiltered and ChooseApplication all funnel into a private ChooseOneFile, which takes the default prompt index and a file type. ChooseVolume and ChooseNetworkVolume share ChooseAnyVolume with a networkOnly flag, and that flag rejects anything not mounted from a server.

ChooseFolder starts at reply.spec and selects it only when that folder exists. A missing folder must not be an error; it just opens without a selection.

The contract in the header changes too. Cancel, or a chosen item that cannot be used, leaves reply.chosen false or returns false, and real errors go to CheckError. The implementation no longer puts the menus into their modal state. Callers do that around the chooser, by showing a zero-size modal dialog with ShowWindowLayered. I need to look at the existing callers of GetFile, PutFile and AskSaveChanges, since they probably relied on the old promise. They must add that bracketing, or the menus stay live under the dialog. The NavSaveReply comment loses the word "platform", but the type stays an opaque void pointer. PutFile's contract is unchanged: a reply only on a choice and null otherwise, completed with CompleteSave and released with DisposeSaveReply.

Tests should pin down a few things:
- gNavigationServices exists and is valid after InitUtilities.
- A second InitUtilities call does not replace it.
- GetFile with fileType 0 lists every file, and creator 0 accepts any creator.
- After a GetFile, the next one starts at that file, and after ForgetRememberedLocation it starts at none.
- Cancelling any chooser leaves chosen false and reports no error.
- PutFile yields a null platform reply on cancel.
- ChooseNetworkVolume returns false for a local volume.
- An empty prompt shows the string-list default.